Two gaps in orrery-batch make its output lose what the Work File says about units. First, the header line of `--elements` output gives only column names. Someone reading the numbers cannot tell what one time unit or one length unit is, or that the angles are in degrees, even when the Work File states its units. Second, a Work File written with `--write-work-file` keeps the orbital elements but drops the file's length unit in au, its mass unit in solar masses and its bodies' textures. Reloading that file then gives a system that is poorer than the one saved.

Wanted:
- When the file knows its units, the elements header states them, but only on a whitespace header. CSV headers and files without units keep just the column names.
- A written Work File carries its length unit, mass unit and textures through unchanged, including when it is read back and written again.

Today `Print_Header` prints the column names and their separators, then a newline. The system already has `time_unit_days` and `length_unit_au`, and an element row's time column and semi-major axis are in those units, but the header never says so. The written-file side has a similar problem. The comment on `Write_Work_File` promises only each body's elements as they stand, so units and textures that were present in the input probably never reach the output. Both are problems of information the program holds and does not pass on.

For the header, I want the units after the column names as a comment introduced by `#`. That keeps the names first for anything that splits the line on whitespace. The comment appears only when elements are printed, the output is not CSV, and at least one unit is known. Each unit is named only when it is above zero. "angles in degrees" always closes the comment, because that is true whenever elements are printed. A CSV header has to stay a clean list of names, or tools that read it will see a bogus column.

For the written file, `Write_Work_File` needs to emit the length unit, the mass unit and the textures in the same form the reader accepts. The input in my test labels the textures "the star first", and the writer says "the central body first". The reader therefore has to accept the writer's wording, or the second round trip fails. The function's doc comment changes to say it writes names, units and textures. Its signature gains a `writer` argument so the file's first line names who wrote it. The call in orrery-batch passes "orrery-batch" and the Python module passes its own name. Every other caller needs checking too.

The header tests should pin the exact ending of the first line, not the whole line, so they do not depend on which columns come before it. I want four cases:
- kepler-9, with both units: the time unit printed to nine significant digits (1.31538698 days) and 0.08 au.
- Sun: 58.1324409 days and 1 au.
- The same kepler-9 file with `--csv`: the line ends at "peri3,M3".
- example.txt, which has no units: the line ends at "peri2 M2".

Each case also asserts exit status 0 and reports the arguments on failure.

For the written file, I build a small Work File in the test directory with a length unit of 0.5, a mass unit of 0.25 and two textures. I write it through `--write-work-file` and check each item appears as a label line followed by its value. Then I read that output back, write it again, and require the text from "Length unit" onward to be identical in both files. That is the check that what the writer produces is read back as given. Comparing only that tail, rather than whole files, avoids the first line and the elements, which can legitimately differ between the two writes.